Startup feels slow because reading the stored session from the system keyring (Secret Service) happens only when it is first needed. Those lookups decide which screen shows first. Start them as soon as the application exists, so they overlap with creating the window and the engine and the first screen appears sooner.

Today main builds the QGuiApplication, sets the application and organization names, then moves on to resolving the data folder next to the executable and building the rest. Whatever reads the stored session later probably asks the credential store synchronously. Each Secret Service round trip then adds directly to the time before the first frame, even though nothing else depends on those values until the first screen is chosen. The fix I want is to start those reads early. Right after the application names are set, I will hand the credential store the list of startup secret names so it fetches them on its own thread.

I want the list to come from one place in the host layer, host::kStartupSecrets, so the later readers and the prefetch cannot drift apart. I convert those names with the existing str helper. The call goes through plat::Platform::i().credentials(), which means I need the platform header. I still need to confirm that the credential store has a prefetch that runs off the calling thread. A later read of the same key should wait on the in-flight fetch rather than issue a second query, and a missing secret or a locked keyring should be cached as absent. A test should check that prefetch does not block the caller, and that a read issued after it returns the same value as a cold read.